A trial that breaks a hard constraint is thrown out as invalid today. The search therefore gets no hint of how close it came, and on tightly constrained models it can wander for a long time without finding a plan that meets every rule. I want an optional mode in which such trials are still ranked, worse than any plan that meets all rules and worse the further they fall short, so the search can work its way toward a plan that meets every rule. Two smaller issues also need fixing. When a multi-core run is paused directly, its run time keeps counting. Callers also need to see each trial's objective value and whether that trial became the new best.

Right now `step()` evaluates the organism and passes `m_eval.invalid` straight to `QxOrgSetResult`, so an invalid trial is rejected outright. It is also never considered for best, because the best-update check requires `!m_eval.invalid`. The `QxRunStatusPaused` case just returns `Paused` without touching the timer. When the Watcher pauses a multi-core run directly, with no mark first, the clock keeps running. I'll pause it there with `QxPopTimerPause`, guarded by the existing `m_timerPaused` flag so that repeated paused steps don't pause it twice.

For the help mode, I'll leave invalid trials alone unless a new option in `RunOptions` is set. When it is set, I sum the entries of `m_eval.violation` into a shortfall, clear `invalid`, and add `kSolverHelpPenalty * (1 + shortfall)` to the penalty. The `1 +` term matters: a trial flagged invalid whose summed violation is zero still gets a penalty of at least 1000. The constant only has to exceed any objective of the built-in models. Because `withPenalties` already subtracts the penalty when maximizing and adds it when minimizing, the ordering holds for both goals. I'll remember the original flag before clearing it. `m_validTrials` should still count only trials that truly meet every rule, or the statistics would lie. A penalized plan can temporarily become the best. That is acceptable, because the first plan that meets all rules will beat it.

The header needs the option, a `m_lastImproved` member, and accessors `lastValue()` and `lastTrialImproved()`. `m_lastImproved` must be reset at the start of each trial's best check so a stale true doesn't persist. Tests should pin down four things. With help on, a constraint-breaking trial is passed on as valid with a penalty of at least 1000 that grows with shortfall. It does not raise the valid-trial count. With help off, behaviour is unchanged. A directly paused run stops its timer.